ZEB only finds its data directory text/ in the working directory or next to the executable. An installed copy, say in a bin directory with the data under share, cannot start. When no data is found, the only sign is a vague failure at the first file that will not open. ZEB should also look in an installed location and in a directory the user names through ZEB_DATA. When nothing is found, it should stop at once and say clearly every place it looked.

Right now main calls platform_find_data_dir("text") and ignores the result. The comment there admits that a missing directory only shows up when the first file fails to open. The POSIX implementation checks the working directory, then the directory that /proc/self/exe resolves to, and it returns a bare bool. That leaves the caller nothing to tell the user, and an installed layout such as prefix/bin plus prefix/share/zeb is never tried. I will extend the search order to working directory, executable directory, ../share/zeb beside it, and then $ZEB_DATA. I will keep the working directory first because the build tree and scripts depend on it.

Rather than have main rebuild the search list, the function will fill a caller buffer `looked` with one indented line per place tried. It will also note when the executable's directory is unknown or ZEB_DATA is unset. Edge cases are an executable sitting in "/" and a parent directory that comes out empty. On failure, main writes the list to stderr and shows it in a stop-icon message box, then exits with status 1. The header contract, the other platform implementations and the usage text all need updating. A test should pin the search order, the unchanged working directory on failure, and the contents of the report.